Converting h5py-written HDF5 cubes with very small chunks to .mat is not covered today. A typical case is a 48×50×6 uint16 dataset chunked (1,1,6), gzip plus shuffle, where the first rows were never written and so hold the fill value. Such a file has more chunks than the library's place lookup can walk per chunk. Conversion should succeed and match h5py's own read exactly, including the fill-value regions, for files with many chunks and with few.

The reader locates chunks through the HDF5 library's chunk-place lookup. That works for modest chunk counts, but an h5py file chunked (1,1,6) over 48×50 gives thousands of chunks, and walking the place list for each one is too much. So those chunks need a different path: a tree search per chunk. The catch is that with fillvalue=9 and only d[5:] assigned, the first rows' chunks are never allocated. A missing chunk has to come out as the fill value, not as zeros or an error. The fallback must also keep gzip plus shuffle decoding intact. The file with (1,50,6) chunks has few enough chunks that it should still be read straight from the file, and I keep that path covered so the fast route does not regress.

For the test I write both files with a Python script. I save h5py's own full read of each as .npy, which includes the fill in the unwritten rows. Then I run convert_to_mat on each and compare data.mat against that .npy using the existing compare.py helper. The loop over "many" and "few", each under SCOPED_TRACE, pins both lookup routes and the fill-value handling in a single test. The data pattern, arange*13+5, makes any chunk landing in the wrong place show up.